Building the knowledge graph from a large schema document costs more memory and time than it should. Every node id is held twice. Every edge gets its own attribute record, even though thousands of edges carry the identical {"relationship": "has_column"} attributes. The per-node edge index for wide nodes is kept up to date on every append, whether or not anything ever looks an edge up there. I want graph building to be cheaper for big schemas while the graph behaves exactly as before. Updating one edge's attributes must never leak into another edge, and node lookups and edge de-duplication must stay correct.

Today `Graph` keeps `ids_` as a vector of `std::string` and also holds the same string as the key in `index_`, so every id is allocated twice. Edge records are always freshly made per edge. `add_node(string_view, const Record&)` copies the record and then builds a `std::string` from the id even when the node already exists. A node's successors are scanned while there are at most `kScanLimit` of them. Once the count passes that limit, every append also feeds `wide_edges_`, even for callers such as a builder that already know the edge is new.

For ids, I'll make `ids_` hold `const std::string*` pointing at the keys of `index_`. Keys in an `unordered_map` keep their addresses across rehashing, so `id(i)` can dereference them. The catch is copying: a copied graph's `ids_` would point into the source's map. So I delete the copy operations and keep defaulted moves, since moving the map keeps its nodes. Some callers may currently copy a `Graph`; that needs a check. `add_node` gets an rvalue `std::string&&` overload that moves the id into the map. The `const Record&` path calls `find` first and updates in place when the node exists, so it allocates nothing in that case.

For edges, I'll add an `add_edge` overload taking a `RecordPtr`, so one record can be shared by many edges, and make the other overloads funnel into it. Sharing must stay invisible. When an existing edge is updated and its record's `use_count()` is above one, I copy the record before `update`. I'll also add `append_new_edge` for callers that know the pair is absent. It skips the lookup and appends directly; calling it for an existing pair would create a duplicate, and that is the caller's contract. Indexing then becomes lazy. A per-node `indexed_` count records how many successors are in `wide_edges_`. `add_edge` tops the index up via `index_successors` only when the node is past `kScanLimit`. `edge_position` uses the map only when the index covers every successor, and otherwise falls back to scanning, so it is never wrong. `reserve` and node creation must size `indexed_` alongside the other per-node vectors.

Tests should pin down several things. Updating one of several edges that share a record leaves the others unchanged, and repeated updates on a now-unshared record don't copy again. `id(i)` stays right after many inserts force rehashing. A moved-from-and-into graph still resolves ids. Mixing `append_new_edge` beyond `kScanLimit` with a later `add_edge` on an existing pair updates that pair instead of duplicating it. `edge_count()` stays exact throughout.